Creating a catalog app must not depend on the service object staying alive. If the window that asked closes and takes the service with it while the creation is still waiting on the database, the creation should still finish and write the new record.

Right now `AppCreationService::ensureCatalogApp` is a coroutine member that reads `m_client`, `m_developerFor` and the other members each time it resumes, and `allocateUniqueId` does the same. Nothing ties the service's lifetime to the tasks it hands out. A caller can drop the service while a task is suspended on `m_client->value(...)`, and when the read comes back the coroutine dereferences a destroyed `this`. I could have the service, already a QObject, guard itself with a QPointer and abort, but that would just turn the window closing into a failed creation, and the creation should still complete.

My plan is to gather the collaborators into an immutable shared `Parts` struct. The public members then forward to static coroutines (`ensure`, `allocate`, `upload`) that take the `shared_ptr<const Parts>` by value, so every suspended frame keeps its own dependencies alive. Lambdas should capture from `parts`, never from members, and the header needs matching changes. The test should use the fake database to hold the first read, destroy the service, release the read, and then check that the task succeeds, reports `wasCreated`, and writes exactly the expected creation update.